Today the default scan reads a saved page a few MiB at a time only when it is a sized regular file with no UTF-16 byte order mark. Standard input, pipes, devices, empty-size files and UTF-16 files are read whole first. Fetched pages are also held whole before they are scanned. Huge pages from those sources therefore cost memory in proportion to their size. Input files also have no size cap. The default scan should handle any page in pieces as it is read or arrives, and a file that passes a size limit should be cut at that limit with a warning.

Right now scanPageFile returns nullopt for the thorough mode, for "-", for anything that is not a regular file, for a zero or unknown size, and for a leading FF FE or FE FF. The caller then reads the page whole and calls scanPage. The charset is decided from the first piece using an empty Content-Type. When no charset is declared, the code probably goes back to the file for the UTF-8 check, which needs a seekable source. That requirement is what keeps pipes and stdin out of the piecewise path.

I want a single piecewise scanner, PageStreamScan, that both network fetches and files can feed: add() bytes, then finish(). It decides the charset from the first KiB with the real Content-Type, exactly as scanPage does. For an undeclared page it checks UTF-8 as the bytes pass, because they cannot be read again. The check must cut only at boundaries that fall between characters, and it must not let the scanner report progress past what has been checked. UTF-16 cannot be scanned as it passes, so it is buffered and handed to scanPage as a whole. scanPageFile then takes the stream to use for "-" and a cap. It returns a SavedPageScan whose `whole` is false when the cap was hit, so the caller can print a truncation notice. A regular file may still be read a second time when an undeclared charset must be found from every byte. Only the thorough mode still returns nullopt.

Edge cases: a page shorter than the declaration window, which is decided on the last piece. Multibyte sequences split across piece boundaries. A BOM that arrives in tiny pieces. A cap that falls in the middle of a character. The caller needs a streamed() check and a message for the cut, and temp file names in the tests must be unique per test. The tests should confirm that file, stdin and add() with several piece sizes all produce the same list and the same charset as scanPage on the whole page.